Each label currently goes to the printer as two separate writes: the compressed picture first, then the print command with the copy count. A label should go out as one paced write, so a job reaches the printer at once and is never left half-sent between the two steps.

Today `Connection::page` copies the `PageHeader` out of the payload and builds the raster with `rasterOf`. Inside `apply` it then calls `p.printRaster(raster, 0, 0, true)`. If that returns no error, it calls `p.print(copies, 1)`, with copies raised to 1 when the header asks for fewer. That makes two separate transfers per label. If the second one fails, the printer holds a bitmap but never gets the print command, and each label pays for two writes. The surrounding work aims to get jobs out with no extra round trips and to confirm them reliably, so the label itself should go in one piece.

I want a single call on `vdl::NothrowPrinter` that sends the bitmap and the print command together, paced as one write. Whether `printRasterLabel` already exists there, or has to be added alongside `printRaster`, still needs a look. The copy clamp and the arguments stay the same, and its error code becomes the reply. A test should pin down that one label produces one write holding the bitmap followed by the print command, and that a copy count below 1 still prints one copy.